Ticking "显示全部" on a report table with a very large number of folded rows (the comment mentions tables of up to 32,767 rows) freezes the page. All hidden rows are laid out at once, and the browser stays unresponsive until that finishes. When the script can run, the folded rows should appear gradually, so the page stays usable while they fill in. Unticking should hide them again, and sorting must still keep the first rows as the shown ones. Without the script, the current behaviour of showing everything at once through the style sheet should stay.

Today the folding is pure CSS. Each sortable table has a first tbody with the shown rows and a second `tbody.more` with the rest. The `input.all` checkbox sits before the table, and its `:checked` state flips every `tbody.more` in the following table to `display:table-row-group` at once. The sort code collects rows from all tbodies, sorts them, and puts the first SHOWN rows back into `bs[0]` and the rest into `bs[1]`. For a big table, checking the box therefore asks the browser to lay out tens of thousands of rows in one go. That single layout is what holds the page.

My fix is to split the hidden rows into several `tbody.more` groups of CHUNK rows (2000) and reveal one group per animation frame. A `more` tbody becomes visible when it gets an `on` class. The CSS sibling rule must then stop applying to tables the script manages, or checking the box would still show everything at once. So the script marks each such table `stepped`, and the rule becomes `input.all:checked~table:not(.stepped) tbody.more`. The existing `tbody.more` rule (display:none) and the new `tbody.more.on` rule sit beside it. Without the script, no table is ever marked, so the old all-at-once path still works.

I split lazily, on the first reveal, in `chunked`. A page that never expands pays nothing, and the HTML generator does not have to change. `chunked` only acts when there are exactly two tbodies and the second holds more than CHUNK rows, so a table that is already split is left alone. `reveal` adds `on` to one tbody per `requestAnimationFrame` and re-checks `box.checked` on each step. If the user unticks mid-way, the stepping stops, and the unchecked branch removes `on` from every group past the first. Re-ticking starts from j=1 again. Adding `on` to a group that already has it does no harm. If the box is already checked when the script starts, for example after a back-navigation that restores form state, I call reveal at once.

Finding the table relies on the layout that the CSS sibling selector already implies. I take the checkbox's next element sibling's next element sibling, probably the label and then the table, and bail out if that is not a TABLE. I should confirm this against the generator. If something else sits between them, the table is never marked `stepped`, and the plain CSS path quietly handles it.

Sorting has to work with any number of tbodies. Rows are still gathered from all bodies, and the first SHOWN go into body 0. Row n ≥ SHOWN goes to body min(bs.length−1, 1+floor((n−SHOWN)/CHUNK)). Once split, each chunk refills in the same sized groups, and the `on` classes stay on their tbodies, so what is visible stays consistent. With fewer than two bodies everything goes into body 0, which matches the old `bs.length<2` case. One thing stays the same: the old code put all rows into body 0 when there was a single body, and the new index formula does the same through the min.

A test should load a page with a table far past CHUNK rows and check several things. Before checking the box, the table should have two tbodies. After checking it, there should be ceil(hidden/CHUNK) more-bodies, they should gain `on` over successive frames, and the rows should end up all visible and in order. Unticking mid-reveal should stop the stepping and hide everything past the first body. Sorting before and after expanding should keep the first SHOWN rows in the first body. With scripting off, the style sheet alone should still show all rows when the box is ticked.